The package screens, meaning the package list, a package's items, the items chosen in the creation dialog, and the charge items to pick from, describe their read-only grids with the master-data table definitions. Those definitions carry a database table name, and the file uses a local helper to build columns. That ties a plain display feature to the master-data editing module, even though these grids are never edited or saved through it. The row and table helpers now live in core. Packages should describe its grids and rows with the core types instead, and keep the same captions, widths, money formatting and read-only behaviour.

Today Packages builds its four grid descriptions as master-data table definitions. Each one names a table (tcmlb, tcszb, sfxmb) and a list of columns made by a small local helper, `shown`. That helper fills in name, caption, kind, a true flag and a width positionally. The row-producing methods (`packages`, `items`, `chargeItemRows` and its callers) return lists of the master-data row type and convert records through the master-data table's static `fromRecord`. None of these grids is ever posted back, so the table name in each definition is dead weight. The only reason to depend on the master-data module is that the row and column types used to live there.

The row class and the table helper have moved into core, under TableRow and TableRows. There is a column type, GridColumn with a CellKind, and a grid definition type, GridDef, that lists columns without a table. TableRowsDef keeps the table for the editable case, which ChargeItems now uses. So Packages should return GridDef from `listDef`, `itemsDef`, `chosenDef` and `chargeItemsDef`. It should produce TableRow lists by way of `TableRows::fromRecord`, and its header should include the core header instead of the master-data one.

I could keep a renamed `shown` helper. But the charge-items file is dropping its positional helpers in favour of designated initializers, and I will do the same here. Named fields make it obvious which value is the width and that the column is read-only, where a bare `true` in position four said neither. Text is presumably the default kind, so only the money columns (yfhdj, yhhdj) need an explicit `CellKind::Money`. I should confirm in the core header that Text really is the default, or the quantity and name columns would change rendering. The field order in the initializers has to match the declaration order in GridColumn: name, caption, kind, width, readOnly. Otherwise the code won't compile.

Captions, widths, column order and the money kind all carry over value for value. That includes `chosenDef` putting yfhdj before sl, and the package name column last. The post-processing in `items` is untouched: it rewrites sl as a double when it is not null, and formats djrq. It still calls `set` on the row, so TableRow has to keep `set`. `items` still reads rows with `chosenDef` even though the window shows `itemsDef`. I leave that as it is, since both definitions hold the same column names apart from tcmc and djrq. One thing to check is that `fromRecord` on a GridDef never needed the table name. Here it only maps record fields to columns, so losing the table should not matter.

Callers of the Packages methods, the package window and the creation dialog, probably bind these definitions and rows to grid widgets typed on the old master-data names. Those need a look and likely need their types updated. The master-data module's own uses of the moved helpers, such as the save-failed messages now living in common text, are handled alongside but are outside this file.

Tests should pin down that each definition keeps its column names, captions, widths and kinds in order, with every column read-only. They should also check that `items` still returns sl as a double or null, that `packages` returns rows in iid order with tcmc filled, and that the search and class filters still return charge-item rows with Pyjsm, xmmc, yhhdj and dw populated.